Today `qvsite create` can only make a site that runs its own directory server, with its databases on whatever PostgreSQL server PGHOST and PGPORT point to. A suite that keeps its databases and members on shared servers it runs itself, reached over the network, cannot be set up. The tool should be able to create such a site. It should name the PostgreSQL host and its TLS settings. It should put the members on an existing LDAP server, with that server's script-account password, a CA file and a client certificate. It should refuse plain-text password binds unless the user allows them. The help and the start/stop messages should make clear when a site has no directory server of its own.

Right now the `create` branch of main only reads the backend, sample and scale options, components, the no-kit option, the group and the folder. `CreateOptions` has no place for a remote PostgreSQL host or a remote directory server. The registry writer always stores a random `MemScriptCode` and sets the membership ADsPath to the site's own server. `start` and `stop` already deal with a site whose membership settings name another server: they print that server and start or stop nothing. But the wording ("the kit starts none") does not say that the site has no server of its own, and that is exactly what the new sites will be.

The options struct now carries `PostgresSettings` and `DirectorySettings`, so the command line only has to fill them. I have eight options that take a value: --pg-host, --pg-sslmode, --pg-sslrootcert, --ldap-uri, --ldap-ca, --ldap-cert, --ldap-key and --script-code-file. Writing an if-block for each, the way --backend is handled, would repeat the "needs a value" check eight times. Instead I keep one table of option names mapped to target strings, and accept both the "--name VALUE" and the "--name=VALUE" forms. The existing options stay as they are. --ldap-allow-plain-bind is a plain flag.

The LDAP server comes in as a URI, because that is how users write it. `DirectoryServerOfUri` turns it into the host:port form that the settings keep. The script account's password must not appear in argv, since it would then show up in process listings. So it comes from a file, or from standard input when the file is "-". I read only the first line, strip a trailing carriage return for files written on Windows, and reject an empty password. A file that cannot be opened reports strerror(errno), which is why cerrno and fstream are needed. Length limits, control characters, the cert/key pairing and making paths absolute are all handled by `CheckedDirectory` in the site code. I don't repeat those checks here.

Two pairings are worth catching early with a usage message rather than a later SiteError. --script-code-file without --ldap-uri means nothing, and --ldap-uri without --script-code-file cannot work, because the script account must bind before anything is made. The CA, certificate, key and plain-bind options given without --ldap-uri are rejected later by `CheckedDirectory`. The pg options are simply stored; whether they make sense together with SQLite still needs a look in the create code. The secret is read only after the folder is known and the pairing checks pass, but before the --scale and --no-kit usage checks, so a bad command line can still block waiting on stdin.

The help text has to grow too: the synopsis lines in both the header comment and kUsage, plus a paragraph. That paragraph explains that the site starts no directory server of its own, names the account cn=QVMemScriptUser,ou=members,o=Q-Velora, and says that bind is tried before the site is made. It also covers the default system CAs, SASL EXTERNAL for the kit's certificate, and the plain-bind opt-in. Where the PostgreSQL TLS settings are kept (SSLMode, SSLRootCert) goes there as well. I also reword the start/stop progress lines and the help text for `start`, so they say the site has no server of its own and that nothing was started or stopped.

Tests should check the following. Both value forms are parsed for every option, and a missing value gives the named usage error. Both pairing errors occur. The password is read from a file and from stdin, with CR stripped, and an empty first line is rejected. A created site's registry holds the given MemScriptCode, the remote ADsPath, the directory settings key, and SSLMode and SSLRootCert on each data source. Start and stop on such a site print the new message and start nothing.